The tool searches a multi-record FASTA input one record at a time on one thread. On a machine with many cores, large inputs take far longer than they need to. Records should be searched on several threads at once. The output must stay exactly as it is now: the report, the files for other tools and the masked copy all in input order. Progress lines should still appear in turn. A full disk, a failed read or a run out of memory should still end the run as it does today. With one thread, the tool should behave exactly as before.

Today search_records reads each record into one CSequence_Mol, whose buffer the local ResidueBuffer class owns. It then calls search_record, which builds a CSearchController and a SequenceOutput and writes the report block, the repeat files and the masked copy straight to their streams. Straight after that it flushes `out` and checks the extras and the masked stream, so a full disk stops the run before the next search. All of this is strictly sequential. One residue buffer and one set of output streams are shared through the whole run. That is why nothing can run in parallel as things stand.

Records are independent of one another, so the natural unit of parallel work is a record. Output order is the hard part. I will keep this thread as the only reader and the only writer. Workers search records into held state: the sequence, the report text, the repeats for the files and masked copy, any progress messages, and any failure. This thread then writes each record in its turn. A queue that hands jobs back in push order does this, and bounding it to one job per worker limits memory. Without the bound, a fast reader could pull a whole genome into memory ahead of slow searches.

I could instead lock the output streams and let workers write directly. That would interleave records, or force workers to wait on each other in order anyway. Buffering per record and replaying keeps the single-thread output byte for byte. To make replay possible, search_record moves into its own file. SequenceOutput then takes a RepeatListener rather than RepeatFiles, so a worker can record repeat events and this thread can replay them into the real files. ResidueBuffer moves out too, since each held record needs its own buffers. The post-record write checks become check_written, shared by both loops.

There are several edge cases. Records outside global_sequence_from/to are read and dropped, and the spare is reset for reuse. A read error must first drain the queue, so earlier records still get written, then report as before. An out-of-memory failure inside a worker cannot unwind safely while other workers still run. I end the process with _Exit after flushing stdio, which matches what a single-threaded run does in that case. Other exceptions carried in the record are rethrown on this thread. If thread creation fails with system_error, I print a message telling the user to run with fewer threads and abort. On a write error I return early, and the queue's destructor drops jobs not yet started and waits for the ones in hand. Progress messages collected by a worker print when the record is written, not when they were made.

The thread count comes from global_threads. If that is 0, I use hardware_concurrency, clamped to at least 1. With exactly one thread the old search_records path runs unchanged, so existing behaviour is kept exactly. The parameter parsing that sets global_threads, HeldRecord, search_held_record and the report copy_to still need their own work elsewhere. Calling update_report_time before the first progress line probably avoids a stale timer while workers search.

Tests should pin the queue's contract: jobs come back in push order even when they finish in reverse, each job runs exactly once, never more jobs are in hand than there are workers, one worker behaves like the plain loop, and destruction drops unstarted jobs. Beyond that, an end-to-end comparison should show that output with several threads matches output with one.